The program finds its data (the format catalogue, the skin, the icon theme) only when that data sits beside the executable, as it does in a build folder. Once installed, with the programs in a bin folder and the data in the usual shared-data tree, it no longer finds them. Also, when the user's documents folder cannot be used for temporary files, an installed copy should not fall back to its own program folder, which is normally not writable. It should use the system temporary folder. A build folder must keep working as it does today.

Today every data path is probably built directly from the program folder: the catalogue under quaverly-profiles/formats.dat, the skin folder, and icons/hicolor. That works in a build tree and fails in an installed layout. In that layout the data lives under share/quaverly beside bin, and the icon theme sits at share/icons/hicolor, outside the program's own data folder. The temporary-folder fallback likely has the same assumption. When the documents location cannot be made, for example because a plain file named Larkspire blocks it, it falls back to the program folder.

I want one decision point, RunsInstalled, with the other paths derived from it. A quaverly-profiles folder beside the program means a build folder, and that case wins even when an install tree also exists, so a developer's build is never shadowed. Otherwise the program counts as installed. DataFolder then becomes share/quaverly/ with a trailing slash, and CatalogueFile and SkinFolder hang off it. IconThemeFolder resolves to share/icons/hicolor rather than a path under the data folder. I could have probed each file separately, but one rule keeps the catalogue, skin and icons from disagreeing about where the data is. PrepareTempFolder, when installed, should fall back to QDir::tempPath() instead of the program folder. The callers that currently join paths onto the program folder still need a look so that they all go through these functions.

Tests can drive this through SetProgramFolder on a scratch tree. One test checks the installed answers, then adds bin/quaverly-profiles and checks that everything but the skin flips to the build folder, including the icons. A second test puts a file where the Larkspire folder under Documents would go, in a scratch home, and expects the system temp path. Both tests must reset SetProgramFolder to an empty string afterwards, so that later tests see the real program folder again.